The bench code, the test harness and the simboard test each open the BoardPort library beside the executable on their own and resolve the simboard functions by hand, each with its own function-pointer types and error text. These copies can drift from the panel's real binding and from each other. Loading and resolving should happen in one place that they all use, with the types checked once.

Right now Bench::board() builds a static Board on first use. It opens a static QLibrary at applicationDirPath()+"/BoardPort", calls qFatal if loading fails, and resolves VendorIORequest, simboard_reset, simboard_call_count and simboard_get_state through a local resolve template that also calls qFatal when a symbol is missing. The Harness SimBoard constructor does nearly the same thing for eight symbols, and the simboard test declares its own typedefs for every entry point. Since the simboard header deliberately declares none of the board entry points, nothing ties these hand-written signatures to the panel's binding.

I'll have board() return SimboardClient::besideExecutable(), which hands back a shared SimboardClient::Functions. The header will declare that return type and drop Board and VendorIORequestFn. I'm not adding a Bench-specific wrapper: callers can use the shared struct's members directly. Some things still need checking. The member names that bench callers use (vendorIORequest, reset, callCount, state) have to match or be updated, since the Harness already calls getState rather than state. besideExecutable must still fail loudly when the library or a symbol is missing, and it must load only once. A test should pin down that board() and SimBoard::get() reach the same loaded library, so a reset made through one is seen through the other.